The SDL input layer has several problems on the desktop. Whenever the game's pointer is hidden, the mouse stays locked in relative mode, including on the title screen, while paused and after game over. The player cannot point at the window or leave it. Alt+Tab sends Left Alt to the game as a real key. There is no way to switch between fullscreen and a window. Pads plugged in after start are ignored, and modern controllers arrive with raw layouts the game doesn't understand.

What I want:
- The mouse is held only during play.
- Elsewhere, the game's pointer follows the real one.
- Alt used in a shortcut never reaches the game.
- F11 and Alt+Enter toggle fullscreen.
- Controllers work and can be plugged in at any time.

Today `SetMouseVisible` does two jobs. It hides the cursor, and it switches SDL relative mouse mode on, so every `SDL_MOUSEMOTION` becomes `MoveBy(xrel, yrel)`. That is right during play, where the ship must keep turning at a screen edge. Everywhere else it traps the pointer.

I want to separate the two:
- `SetMouseVisible` only shows or hides the system cursor.
- A new `SetPointerCaptured` owns relative mode and clears the motion remainders.
- When not captured, motion uses the absolute x and y. These are window coordinates, so on a high-density screen they must be scaled to drawable pixels first, then mapped through the same letterbox `FitPicture` gives, into playfield pixels.

I'll make that mapping a free function, `WindowToPlayfield`, so it can be tested without a window. Points in the bars have to map outside 0..639 rather than clamp, so a pointer left of the picture gives a negative x. A window of zero size passes the point through unchanged.

The reverse direction matters too. When the game moves its own pointer, I warp the system pointer to the centre of that playfield pixel, so it maps back to the same pixel. I only do this when not captured and when the window has mouse focus, so I never pull the pointer in from outside. The game loop decides capture: it is on only when not on the title, not paused, not warping and not game over. The caller of `PointerPlaced` probably sits in the shared input code and needs a look.

Left Alt is code 164 to the game, and today it goes straight through `GameKeyCode`. Pressing Alt+Tab therefore delivers a press, and SDL then releases all keys when focus leaves, before it reports the focus loss. So I hold Left Alt back, with these cases:
- It becomes a press once held for `kAltHoldMilliseconds` on its own, or when released while we still hold focus.
- Any other key-down while it is held back marks it swallowed, as does a focus loss. The matching release is then dropped.
- The hold check runs before each non-key-up event, using that event's timestamp, so ordering is preserved. It runs again after polling, with `SDL_GetTicks`.

Alt+Enter and F11 call a display-toggle callback that `main` supplies. The Enter release that follows Alt+Enter must be swallowed as well.

For controllers, I'll initialise `SDL_INIT_GAMECONTROLLER` and open devices through `SDL_GameControllerOpen` when `SDL_IsGameController` says yes. The mapping is:
- A, B, Start and Left Shoulder become buttons 0, 1, 2 and 6.
- The right trigger becomes button 7, with hysteresis: it presses at 16384 and releases below 8192.
- The d-pad overrides the left stick with full deflection on axes 0 and 1.

SDL still sends raw joystick events for these devices, so the raw cases must skip any port that has a pad. Otherwise input would be doubled.

Hotplug needs `SDL_JOYDEVICEADDED`. That event also fires for devices already opened at count time, so `OpenDevice` checks `PortOf` first. New devices take the first free port, up to `kMaxPorts`, and opening must report the current state as events. On removal, held buttons are released as before, and a pad also lets its axes return to zero.

Tests should cover:
- `WindowToPlayfield` across wide, tall and high-density cases.
- Captured versus free motion.
- Alt tap, hold, shortcut and Alt+Tab, plus Alt+Enter.